The diff and patch-writing code needs a cheap way to tell how small a candidate byte stream would compress, so it can pick between alternatives. Fully encoding each candidate with the final settings and keeping the output costs too much time and memory. The answer only has to rank candidates correctly, not give their exact size. A failed encode must never win.

The encoder file already has PooledLzmaEncoder, which hands out kept LZMA2 encoders so that repeated small encodes don't rebuild a match finder each time. The kIdleLimit comment already budgets for a size estimate's match finder beside the body's. So the estimate should take a pooled encoder and not call lzma_raw_encoder on its own. I'll start from a fast preset, 3, the one the diff scans rank with. I'll set lc and pb to 0, since diff streams gain nothing from literal context or position bits. I'll cap dict_size at the input length, with a floor of 4096, so small inputs don't size a large dictionary. The output is thrown away: I drain lzma_code with LZMA_FINISH into a 64 KiB stack buffer until it stops returning LZMA_OK. Then I report total_out only on LZMA_STREAM_END. A failed preset, an encoder that doesn't start, or any other return gives UINT64_MAX, so the failed candidate ranks last. The header needs cstddef and cstdint for its declaration. The ensemble writer will include it, and I still need to look at where it calls the estimate.

A test should check that empty and one-byte inputs return a finite size, not UINT64_MAX. It should also check that highly repetitive data ranks below pseudo-random data of the same length.